The UI-stall benchmark does not build on Windows. It reads the processor time the program uses from a POSIX-only source. The rest of the project is being made to build and run on Windows, so the benchmark should also report processor seconds there.

Today ProcessorSeconds includes sys/resource.h and calls getrusage(RUSAGE_SELF). It adds the user and system seconds and microseconds into one double. Neither the header nor the call exists under MSVC, so the benchmark stops the Windows build, while the other files in this port guard their signal-only parts with _WIN32. The closest equivalent I have is GetProcessTimes on the current process. It gives kernel and user FILETIMEs, each in 100 ns units and split into high and low 32-bit words. I join the two halves into a 64-bit count before dividing by 1e7, so a long-running process cannot overflow 32 bits. I sum kernel and user, the same as the POSIX branch.

If GetProcessTimes fails I return 0 and do not use uninitialised structs. The include also has to go behind the guard, with windows.h on that side. The POSIX branch stays as it is. A check worth having is that a second of busy work raises the figure by about a second on both platforms.